When a family's samples come from the kept samples and concurrent replies share one list, that list still stores a full Sample per entry: 24 bytes each. For a large family this is most of what a gather holds. Every entry has the same value and no sort key, so nearly all of those bytes repeat. The shared list should take about a third of the memory. Readers, writers, tests and the gather benchmark must keep working and keep reporting correctly how many bytes a family's samples take.

Today SampleList holds either its own Vector of Sample or a shared_ptr to a const Vector. The shared one is the list KeptSamples::Finish builds and hands to every gather that took the same kept samples while an earlier reply still holds it. Reads go through view(), which returns a reference to whichever vector is live. operator[], at, begin and end all return references or iterators into it. Own() copies a shared list before anything writes to it.

The waste is in what Finish puts in that list. Each entry is Sample{0, h.block, h.offset, value}: a zero sort key and the one value passed to Finish, repeated for every sample. Only the block and offset differ. So the shared form only needs one value for the whole list plus an array of places, each packing block into the high 32 bits and offset into the low 32. That is 8 bytes per sample instead of 24. It relies on block and offset each fitting in 32 bits, and Sample already stores them as 32-bit fields, so packing loses nothing.

I could keep the shared vector of Sample and make Sample itself smaller, but the own list still needs per-sample sort keys and values. Only the shared case is uniform, so the compact form belongs only there. This means view() has to go: there is no Vector behind a shared list to hand out a reference to. Instead, operator[] and at return Sample by value and build it from the place and the shared value. at checks the bound itself and throws std::out_of_range, so I need to include stdexcept. Iteration needs a small iterator that holds the list and an index and dereferences by value. Its equality compares indices only, which is enough when both iterators come from the same list. Own() now expands the places into full Samples one by one, reserving the size first. The rest of the write path then works on own_ as before.

capacity() also has to go, because the old way of counting bytes, capacity times sizeof(Sample), would overstate a compact list threefold. I will replace it with bytes(), which uses the places' capacity times 8 for a shared list and the own vector's capacity times sizeof(Sample) otherwise. The gather benchmark's samples_bytes total should switch to it. I will also add shared(), which returns the compact list or null for an own list, so callers can see sharing without view().

Elsewhere, Finish builds a Compact with value set and places reserved to the present count. KeptSamples::Last keeps a weak_ptr to the Compact type, and its memory comment should count the 8 bytes per present sample that a gather's list takes. Any caller that kept a reference or pointer into the list past one expression now gets a temporary and needs a look. Range-for over const references still works, because each element binds to a temporary whose lifetime is extended.

The existing KeptSamples test compared &view() addresses. It should compare shared() instead: equal for a repeated gather of the same samples, different once an item drops out or other samples were gathered in between. The rows read back through the new iterator should stay as they were. I also want a test that a shared list reads back each block, offset and value with a zero sort key, that Own() turns it into an equal list of its own with shared() null, that at past the end throws, and that bytes() reports 8 per place for a shared list.